The comment above the UnitSearchesLookAtAFewPartsPerBlock test explains itself by telling how the code "before" behaved. That history will mean little to later readers. It should instead state, in the present tense, what slow search the test guards against and why that search would fail the test.

The test builds thousands of blocks of one designator (kBlocks is 2000) and checks that each unit's search stays at a few parts per block. Its comment gives the right reason: a search passes a part once for each unit that part holds, not once for each later block. But it then describes the failure as something that happened "before". I want the comment to name the failure as a shape any future code could take. That shape is a search that starts again from the first part at every block, either for a block with a value of its own or for a unit that every earlier part holds. Such a search grows with the square of the blocks, far past three per block.

Only the wording changes. The cases and the bound stay the same. I am rewording another test's comment the same way, so both describe what they refuse rather than what used to happen.